Several test sources, including the Customize dialog tests, are not laid out the way the project's code formatter lays them out. Re-running the formatter keeps producing whitespace-only churn that buries real edits in review and would trip any check that the tree is already formatted. Bring these files into line with the formatter's output, without changing any test's behaviour or data.

The Customize fixture has `protected:` flush against the left margin. The `cases` table in NumberBoxesTakeTheLeadingNumber is wrapped without column alignment. The "unplugged" lambda in TheCheatCheckRunsAfterTheDialog has its body indented the usual way relative to its own brace. The formatter with its current settings lays all of these out differently. It indents access specifiers by two spaces. It pads the two rows of the braced initializer so the entries line up in columns. It places a multi-statement lambda inside a braced list with the body at the list entries' indentation and the closing `};` pushed in. That last layout reads a little oddly. But if I hand-tune it, the next formatting pass would simply undo it, so I accept the tool's output rather than fight it with special-case comments.

The same pass probably touches the other test files too. Examples are Score's `if`/`else` collapsing onto single lines, its fixture's access specifier, and the long case lists in the mixer, shot-effects and high-score tests. Everything must be whitespace only. The nine number-box cases keep the same values and order, and the cheat-check cases keep the same actions and expected marks. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.